The account search windows (search by chart of accounts, by client, paid/received accounts) each repeat the same setup code by hand. That covers the modal fixed-size window, the picture buttons with standard icons, the grid header columns and widths, and the read-only "#,##0.00" total boxes. The total boxes also need their zero value filled in separately in each constructor. Because the copies drift and are easy to get subtly wrong, the windows should share one definition of this setup. Their appearance and behaviour should stay exactly as they are now.

BUSPLA's constructor sets window flags, application modality and a fixed size from twips (11040 by 7680) itself. Its montaControles builds the "&Volta" PictureButton with the SP_ArrowBack icon, fills Grid1's heading text and column widths from a local list, and builds D12 as a right-aligned, read-only MaskedEdit with the "#,##0.00" format. The constructor later writes the formatted zero Money into D12. CONCLIE and CONBX carry near-identical copies of all of this, and so does their total-box lambda. The duplication is the whole problem: nothing is broken yet, but every tweak has to be made three times.

I'm pulling the shared pieces into helpers in the account_search namespace: janelaModal, botao, defineColunas and caixaDeTotal. Then each window calls them. I put the zero Money text inside caixaDeTotal rather than leaving it in each constructor, because every caller sets it and forgetting it is exactly the drift I want to remove. botao sets a tooltip only when one is given, so SSCommand2 stays without one while the search buttons keep "Busca". The helpers take the parent from at.area() instead of this. I expect that to be the same widget, but it still needs a look.

There are two ordering details in BUSPLA. First, defineColunas ends by setting the rows to fixedRows(). BUSPLA still wants one empty row until the first search, so it has to keep its own setRows(fixedRows() + 1) call after the helper. Second, D12's initial text is now written during montaControles, before ligaCampos and CentraForm run, rather than after. For a read-only total this probably doesn't matter, but it is worth checking that ligaCampos hooks nothing on D12's text changes that relied on the later write.

CONCLIE and CONBX get the same treatment. Their total lambdas no longer need to capture this, and their explicit D11/D12 zero writes go away. A test should open each window and check several things. The fixed size must match the twips values and the modality must be ApplicationModal. The grid headers and widths must be unchanged. BUSPLA's grid must start with one row beyond the fixed rows, while the others start with none. The total boxes must read as formatted zero, be read-only and be right-aligned. The button icons and tooltips must also be unchanged.